Every test file that exercises the importers, the preview and the plot scales builds the same setup by hand. That setup is a temporary program folder, a scripted platform and a Context wired to both. Each file also defines its own recording busy view or fake plot/preview view and its own loop that reads stored Obs rows back as joined strings. The copies have already drifted apart in small ways. Adding a new test means copying the setup yet again. I want that scaffolding shared, so each test file keeps only what is specific to the behaviour it checks.

In the two-column importer test, the Fixture struct holds a TestFolder, a ScriptedPlatform, a local RecordingBusy and a Context built from the folder's state and store plus the platform. RecordingBusy implements BusyView and records captions, progress maxima and values, along with whether the caption and the progress bar are currently shown. The rows() helper returns an empty list when the store has no rows. Otherwise it queries Obs ordered by ID and joins JD, Mag, Faint and Uncertain with '|'. The Orbis importer test carries its own RecordingBusy, which records an event log instead. It also has a rows(columns) with the same query and no empty-store guard. The preview and scale tests define their own PlotView and PreviewView fakes.

I move the folder, platform and Context into a shared TestContext base that fixtures inherit from, so that folder, platform and ctx keep their names. The busy-view fake becomes one shared RecordingBusyView, and the row readback becomes one storedRows helper that takes the column list. I prefer inheritance over a member here because the test bodies already write folder.state and ctx directly, and inheriting lets them stay as they are. The shared busy view has to cover both styles now in use. That means the caption, maxima and values lists and the shown flags this file checks, and the event sequence and captions the Orbis test checks. I still need to check every assertion against what the shared fake actually records.

One edge case matters here. This file's rows() returns early on an empty store, while the Orbis version does not. The shared storedRows must return an empty list for an empty store, and the stored-row strings must keep the 'JD|Mag|Faint|Uncertain' format in insertion order. The existing tests should pass unchanged. The main thing to watch is that failed loads, which store nothing, still compare equal to an empty list.